The test sources do not follow the project's formatting style. Function and member bodies open their brace on a new line, the access specifier in test classes sits flush left, include lists are not in alphabetical order, and the long QTest data rows are wrapped by hand in several different ways. As a result, running the formatter over the tree produces changes in these files, and every later edit picks up unrelated whitespace noise. The test files, including the card-layout dialog tests, should match the formatter's output exactly, with no change to what any test checks.

The card-layout dialog tests in this file are written in an older style. Free helpers such as edit, control and clickOk, and every tst_EditCardLayout slot, put the opening brace on its own line. The slot section is declared with "private slots:" at column zero. The data functions wrap their QTest::newRow chains by hand, and one conditional QCOMPARE in millimetreLimits is split across two lines. Other test files, such as the shapes, main-screen and picture-import tests, have the same habits. One of them also lists the TGImage include after the text headers, which breaks alphabetical order. None of this is a defect in behaviour, but it puts these files out of step with the project's formatter, most likely clang-format. Any touch to these files then produces a formatting diff that hides the real edit.

I want to run the formatter over the test sources and accept its output, rather than hand-edit toward some guessed style. Hand edits would drift again, and the formatter's output is the only thing a format check can compare against. The results follow the configured rules. Braces attach to the signature. The access specifier indents by two. Short conditionals collapse onto one line when they fit. Range-for bodies go onto their own line. Include blocks are sorted. In the data rows, the formatter breaks the stream chain before a string literal that follows another string literal. That is why rows like "height 8 mm" end up with "8" on a continuation line. It looks odd, but it is the formatter's fixed behaviour, and fighting it would just bring the diff back.

The main risk is changing meaning while moving text around. The row values have to stay exactly the same: the field names, the millimetre strings, the float expectations such as 0.315f and 0.512f, and the message texts. Reflowing must not merge or split any of these values. The message "Card Height must be at least .3 inches " "(or 7mm)" is built from two adjacent literals. If it is rewrapped, the pieces must still join into the same text, including the space before "(or 7mm)". When the conditional QCOMPARE moves onto one line with its if, it keeps the same guard, because the macro is still the single statement under the condition. Column and row counts in the data functions must not change either, or QFETCH fails.

Sorting the includes in the main-screen test moves TGImage.h ahead of the rich-text label headers. This only works if each header brings in everything it needs. If the build breaks, the fix belongs in the offending header, not in a hand-pinned include order.

I have to apply this to every test file the formatter touches, not just this one, so that a tree-wide check comes back clean. I also need to see whether a format-check step exists in the build or CI, because it should now pass. Whatever configuration drives the formatter has to be the one used here, and it still needs a look to confirm it is the committed one.

No new test is needed, since nothing under test changes. The check is that the full suite builds and every existing case passes with the same row names and the same outcomes. That includes predefinedTable's count of 14, the millimetreLimits and pitchRules messages, and the pitch values in leavingASizeFieldRaisesThePitch. Running the formatter a second time should change nothing.